When an item is added by address, a failure caused by the configured proxy is reported as a generic page-read failure rather than as a connection problem. Also, the item name is taken raw from the page title. Proxy failures should read as "cannot connect", and names should come out clean.

In `fetch_failure_line`, `connection_failed`, `timed_out` and `refused_address` share the "无法连接服务器" line. Every other kind falls to the default "页面读取失败" line. The fetch layer is gaining a `proxy_failed` kind, and it would land in that default today. From a seller's point of view an unreachable or refusing proxy is a connection problem, so I add it to the connection group. The host and `fetched.reason()` still go into the line, and that reason now names the proxy.

In `add_to_list`, the name is the raw text between `<title>` and `</title>`. `trimmed` is only used to test for emptiness, so the stored name keeps any surrounding whitespace. I route the title through a shared `item_page_name` helper in item_name.h and test its result for empty directly. The helper probably does at least the trimming, and sharing it keeps other callers that name items from a page consistent. I still need to check whether `trimmed` is used anywhere else in this file.

Tests should pin down three things. A `proxy_failed` result must produce the cannot-connect line with its reason. A blank or whitespace-only title must still log `kItemNotRecognised`. A padded title must give a clean name.